The object manager's class, registration and module directories default to fixed /usr/local paths, which is wrong for any install using a different prefix. Empty should mean "use the installed layout", and users should be able to set these three settings to empty in the configuration.

The `rows()` table maps each configuration key to a `ServerConfig` member through helpers like `str`, `boolean` and `number<unsigned>`. `classDir`, `registrationDir` and `moduleDir` use plain `str(&member)`. The struct is moving to empty defaults, where empty means the installed layout described in mof/README.md. That only works if an empty value survives the setting path. The string rows probably reject empty values today, so a user who writes `classDir` with no value to return to the installed layout would be refused.

I want empty to be accepted only for these three rows. I'll pass a second argument of `true` to `str`. I don't want to loosen `str` for every key, because a string like `httpAddress` should probably still require a value. `str` needs that parameter with a default that keeps today's behaviour, and I still need to check how it validates, and whether writing the config back out handles empty values.

Tests should check two things. Setting each of the three directory keys to an empty string should succeed and leave the member empty. An empty `httpAddress` should keep whatever behaviour it has now.